The file system interface's copy member is called `CopyFile`. That name probably collides with the Windows header macro of the same name, which would silently rewrite declarations and calls wherever that header is included. Rename the member to `Copy` everywhere, with no change in behaviour.

Today `CopyFile` is a pure virtual in `FileSystem`, overridden by the Posix, in-memory and faulty file systems. `PosixFileSystem::Rename` calls it with overwrite false as its cross-device (EXDEV) fallback before `RemoveFile`. I prefer renaming it to `Copy` over undefining the macro or guarding includes. That fix would depend on include order in every translation unit, while a neutral name removes the clash for good. Behaviour stays as it is: temporary file in the target folder, flush, rename over the target, permission bits kept, and kPathFileAccess naming the target when overwrite is false.

Besides the declarations and definitions, I update the Rename fallback and the comments: the Posix header's summary of atomic writes, the in-memory header's note that a copy counts as a read and a write, and the faulty header's either-path rule. `FaultyFileSystem` matches rules on the member name exactly as declared, so its `Check` label becomes "Copy". Any rule elsewhere still written as "CopyFile" would silently stop matching, so those still need a look. The tests call `Copy`, and the contract and fault-counting tests should keep their results unchanged.